The struct that describes each list window (its tag, title suffix, list control name and columns), and the lookup function that returns it, are named `ListSpec`/`listSpec`. "Spec" is a vague abbreviation that reads like a specification or test spec, not the fixed definition of a list. The type and its accessor should have a clearer, spelled-out name. Behaviour, column layouts and window titles must stay exactly as they are.

Today `listSpec(ListType)` returns a reference to one of three function-local statics, for layers, samples and standard penetration tests. Each holds a tag, a title suffix such as " 分层列表", a list control name such as "FCLBK", and a column list whose first entry is the hidden id column of width 0. `listTitle` joins the key with `listSpec(type).titleSuffix`. The only trouble is the name. These objects are the fixed definitions of the list windows, and "spec" says that poorly. I rename the struct to `ListDefinition` and the accessor to `listDefinition`, so the type and its function read the same way.

This is a pure rename. I leave the fields, the static initializers, the column widths and alignments, and the way the type is chosen all as they are. I keep the function-local statics rather than moving to a namespace-scope table, because that would change how initialization happens and has nothing to do with the goal. The header declaration and the struct definition change along with this file. Any other callers of `listSpec` in the project still need a search and an update, because leaving one behind breaks the build, so compiling is the main check. An existing test on `listTitle` (for example that "ZK1" with the layer type gives "ZK1 分层列表") and on the column counts and hidden id column should keep passing unchanged.